Building a tablet, proximity or mouse event writes a dozen or so fields one at a time. Each write goes through the event's own append, which checks the limit, reads and bumps the stored field count, and copies a whole field record that carries both an integer and a double slot. This runs for every pen sample, so the overhead adds up. I want filling these events to be cheaper and each field record smaller. The fields written, their order and their values must not change, and the existing cap on fields per event must still hold.

Today fillProximityFields, fillPointerFields and fillMouseFields call setInt or setDouble on the NVWSEvent for each field. Those methods build a full NVWSField with a uint32_t number, an isDouble flag, an int64_t and a double, then hand it to the private append. Append checks fieldCount against kMaxFields, copies the record into fields and stores the incremented count. So every field costs a load and a store of the count through the event reference, plus a copy of a record where one of the two value slots is always dead weight.

The cost comes from tying each write to the event's stored count and from the record's layout. I plan to attack both. NVWSField keeps number and isDouble, but i and d become an anonymous union, and number narrows to uint16_t. asDouble already picks the right member from isDouble, so it reads correctly with the union. For the writes, a small scoped writer reads the start position once, at fields plus fieldCount. It keeps a pointer to the next free slot, fills number, isDouble and the one live value in place, and stores the count back once, in its destructor. The three fill functions each make one writer on the event and use it for all their fields.

Another way would be to keep the event methods and make append inline-friendly. But the compiler still has to assume the count in memory can change between calls, so the load and store stay. Holding the position in a local pointer for the span of a fill function is what lets the count live in a register. I keep NVWSEvent::setInt and setDouble, with the same signatures, for other callers. They now go through a temporary writer, so their behaviour stays the same: append one field, or drop it at the cap.

Edge cases. The writer must start from the existing fieldCount, not zero, so fields already on the event are kept. When the pointer reaches fields plus kMaxFields, next returns null and the field is dropped, as before. The count written back is the pointer difference, so it never goes past the cap. Two writers alive on the same event would clobber each other's count. Each fill function makes only one, so copying and assignment of the writer are deleted to keep it scoped. Narrowing number to 16 bits is fine for the NVEF constants I can see, such as 38, but I should check that every field number in the project fits.

Other code still needs a look. Anything that brace-initialises NVWSField with four values no longer compiles, and anything that reads i on a double field or d on an integer field now gets the wrong member, so those reads must go through asDouble or check isDouble first. Code that relies on number being 32 bits, such as serialisation or logging, should be checked too.

A test should fill each event kind and check that fieldCount and the sequence of numbers, isDouble flags and values match what the old path produced, including the eraser pointer type and the tilt divided by 64. It should check that fields already present before a fill are kept. It should also push an event to kMaxFields and confirm that extra writes are dropped, through both the writer and the single-field methods, and that asDouble gives the right value for both kinds of field.